The surface-graph headless tests each carry their own copies of small helpers: a local substring check, a local "exit the graph" script, and the same hand-written steps for turning on EPS saving, pressing OK, saving the EPS, optionally taking a snapshot and clicking through. The screen comparison also shells out to convert the PNG snapshot to PPM before reading it. These copies drift between test files and make each scenario hard to read. The tests should use the project's shared script and image helpers, so each test states only what is specific to it, with unchanged assertions.

Right now this file opens an anonymous namespace with a `kExit` C string holding the "check Exit Graph on, press OK" steps and a `has` substring check. Both tests also write the EPS pass out by hand. The surface graph test checks "EPS Save Graph" on, presses OK, saves "s.eps", snapshots "s.png" and clicks at 600,400. The surface function test does the same for "own.eps" without a snapshot, then unchecks "EPS Save Graph" before moving on to the refused settings. For the pixel comparison, the first test runs `pngtopnm` through `vtest::run` to get a PPM and then calls `readPPM`.

This pattern (EPS pass, exit, substring checks) recurs across the headless tests. Other files are already being moved onto shared helpers such as `hasNone` in place of local counting code. So I am moving this file onto shared versions too: `vtest::has`, a `kExitGraph` script and an `epsPass` builder, plus `readPNG` for the snapshot. The `using` declarations keep the test bodies short without pulling in the whole `vtest` namespace.

The shared `epsPass` has to fit both callers. Its snapshot name is optional, because the function test passes only "own.eps". The function test also relies on "EPS Save Graph" being off again before it edits "X Max"; otherwise each refused-settings round would go through another EPS save. So the builder should end with the box unchecked. For the first test that adds an uncheck step right before the exit, which the old script lacked. That should be harmless, since the exit only checks "Exit Graph" and presses OK, but I want the run to keep returning status 0 and still write both files. `kExitGraph` has to be a `std::string`, or at least usable with `+` after a string, so the old `std::string(kExit)` wrapping can go. Pulling the view settings into a local `view` string makes the first test read as view, then the EPS pass, then the exit.

On includes, `ghostscript.h` and `paths.h` give way to `vok_ink.h` and `vok_scripts.h`. The file still calls `haveGhostscript`, `gsRender`, `scratchDir`, `programPath`, `sourceDir`, `haveTool` and the `Image` type, so I need to confirm those still come in through the new headers or `headless.h`. If not, the old includes have to stay. I am leaving the `VTEST_REQUIRE` that names `pngtopnm` alone. `readPNG` probably still depends on netpbm, but that is worth a look. If it does not, the requirement could be narrowed later.

Swapping the shell conversion for `readPNG` drops the intermediate `s.ppm` file and the unchecked return of `vtest::run`. A broken conversion used to surface only as a failed `readPPM`. Now `readPNG` fails directly on the PNG. The pixel scan that starts at row 60 and the best-offset search are untouched.

The assertions stay exactly as they are: status 0, the Ghostscript render matching the screen, and the three "Error in SG3DSetting" alert texts for X Max 0, the 1e-9 increments and the negative resolution. They pin down that the refactor does not change behaviour. The main points to check are that the function test still produces "after.param" with the previous settings and no extra EPS prompt. In the graph test, the EPS render should still line up with the snapshot.